The simulated counter lines do not behave alike. The pseudo-terminal line can be told to misbehave (noise before replies, split writes, dropped or damaged replies, a reply delay, wire-speed pacing of commands), while the in-process network line used as the demo where there are no pseudo-terminals can only pace its replies and always answers for all eight devices. Both lines should take the same options and shape replies the same way, and produce the same bytes for the same options and seed. Then the tool can be tested against noisy, paced lines on either transport. The network line should stay paced by default.

Today this class owns all of its reply shaping. It holds a deque of pending writes, each with a due time and its bytes. It tracks m_tail, the time the last queued byte is on the line, and m_rxTail, the time the last received byte is off the line when commands are paced. It has two random generators: m_rng is seeded from the options' seed, and m_splitRng from the seed XORed with a constant, so that splitting does not disturb the other random choices. Its private corruptFrame and enqueue do the rest. LineOptions and SendStats are declared here too, so nothing else can use them without pulling in the pseudo-terminal line. The network line keeps its own copy of the 520833 ns byte time, a plain pending buffer and a sent-time counter. It restarts its clock whenever replies arrive while that buffer is empty, and it builds its counters with no device list, so only the pacing matches.

I will move the options, the stats and the whole shaping machinery into a shaper of its own. Each line then holds one as the thing that decides what goes toward the tool and when. The byte time is defined there once and this class re-exports it. I could copy the noise, split, drop and corrupt logic into the network line instead, but then two copies would drift, and determinism per seed would hold only by luck. SendStats stays owned by each line and is handed to the shaper when it shapes replies, so each line still reports its own counts.

The pseudo-terminal line's paced mode needs a different driver. A byte at a time at wire speed is better served by one shared pacer than by each line's thread sleeping on its own. So this class gains writeDue(now), which writes what is due and returns when more is due, or -1 when nothing is. It also gains writeDueLocked, probably for the caller that already holds m_mutex. When paced, the line registers with the pacer in start, leaves it in shutdown before joining the thread, and kicks it after send. waitForIdle, start and shutdown must now ask the shaper whether it is empty and clear it, instead of touching the old deque. The network line must pass options.devices to its counters and start its clock once in the constructor. Due times then stay comparable across bursts, and the time a command was heard feeds the earliest reply time.

Some edge cases need care. The pacer must never call into a line after shutdown has begun, which is why the removal comes first. Unpaced lines must not register at all. Splitting still has to hand a reader separate pieces. On the network side, a client that disconnects or reconnects must clear the shaper, as it cleared the buffer before.

Tests should cover paced options on the pseudo-terminal line, both a clean line and one with noise and corruption at a fixed seed, and check that the tool still reads correct values. They should also feed replies in pieces some time apart, the way the line hands them over, to check that the tool gathers them correctly.